Looking up an object member by a string key is slow on hot paths. The document walks look up short keys often, and each lookup is an out-of-line call that compares full strings. Short-key lookups should be fast, inline and give the same results as they do today.

Today Object::LowerBound(string_view) lives in the source file and runs FirstNotBefore with a plain `m.Key() < key` comparison. IndexOf and both Find overloads sit beside it, so every string-key lookup is an out-of-line call that materialises each member's key view. The Value-key overloads are already inline in the header for this reason. I want the string_view path to match them, and to reuse how inline keys are stored. A short key can be zero-padded into two big-endian words and then compared by length, which orders texts up to kInlineMax bytes exactly as their bytes do.

So I rename the out-of-line function to LowerBoundLong and keep it for keys longer than kInlineMax. LowerBound, IndexOf and Find move inline into the header. The header also needs a BeforeShort helper. A member key that is not stored inline is longer than any short key, so that case falls back to TextView comparison. Tests should pin down the empty key, keys exactly kInlineMax long, keys that differ only in trailing bytes, keys that are prefixes of other keys, and mixed inline and non-inline members. Results must match ordinary string ordering.